Our Bitmex client has no way to arm the exchange's dead man's switch. If the program or its connection dies, any open orders stay live. We want an optional environment setting, BITMEX_CANCEL_ALL_AFTER, that gives a timeout in seconds, up to a day. A value of 0 turns the switch off on every connection. When the setting is unset, the program should leave the switch alone. Bad values should be reported like the other settings.

Right now BitmexSettings carries the endpoint, the credentials, the hourly connection budget and the paced_reconnects flag. read_settings reads BITMEX_RECONNECT and BITMEX_MAX_CONNECTIONS_PER_HOUR as optional values and reports malformed ones through SettingError. Nothing reads a cancel-all timeout. The new setting has three states: unset, zero, and a positive timeout. A plain integer field with a default would merge "unset" and "0", so I'll make it std::optional<std::chrono::seconds>, which needs <chrono> in the header. I'll add CANCEL_ALL_AFTER_LIMIT = 86400 next to the connection limit so the parser and its error message share one bound. I'll also widen the read_settings comment to list the fourth optional variable.

The parsing side probably reuses whole_number with the range 0 to the limit. That range admits 0 and excludes negatives and anything past a day. The error text should say 0 means switch off. In the main program, a DeadMansSwitch is created only when the setting is present. It is told when a connection opens. Its requests go out only while the client is connected and the exchange monitor reports authentication, because an earlier request would be refused. Success and error replies for the cancelAllAfter op are routed back to it. Tests should check that unset leaves the field empty, that 0 and 86400 are accepted, and that -1, 86401 and non-numeric text each produce one BITMEX_CANCEL_ALL_AFTER error.